The header comments for Timer explain the missed-period skipping and the zero timeInterval of one-shot timers only by pointing to "the original platform". That reference means nothing to a reader. The comments should state the behaviour directly, so callers can rely on them without outside knowledge.

The header doc says a held-up repeating timer on the monotonic clock "skips the periods it missed, as on the original platform." It also says timeInterval() returns 0 for a one-shot timer "as on the original platform." Both are accurate about what happens, but they justify it by an unnamed outside reference and leave the behaviour underspecified. "Skips the periods it missed" does not say how many times the block runs when the timer catches up.

I am rewriting only these two comments. The skipping note will say plainly that the timer fires once, not once per missed period. The timeInterval() note will say it returns 0 for a one-shot timer whatever interval the timer was made with, so nobody expects their constructor argument back. No code changes here. Other comments in the project that lean on the same phrase probably need the same treatment and are worth a search. If a test exists for this, it should assert a single firing after a long stall, and a zero interval for a one-shot timer created with a nonzero interval.